When the record file fails partway through a calibration run, for example because the disk fills up, the error only says "the record is on standard output only". That is misleading: some of the run's rows may already be in the file. The message should say which channels' rows the file holds and which are on standard output only, so an operator knows what to recover.

Right now RecordFile::add writes each row of the record that is ready and not yet added. It stops writing after the first failure, and its error() just passes through m_file.error(). In finish, that text gets "; the record is on standard output only" appended, and that suffix is wrong once earlier rows have already reached the file. The fix is for RecordFile to keep its own m_error. When a write fails, I set it to the file's error plus a description built from m_added: the channels (and check points) whose rows are in the file, and those that are only on standard output. close() needs the same treatment. If the close fails and nothing failed before, m_error takes the file's error. If something already failed, the richer message stays. I also pull the channel/check-index key into keyOf so add and contents compute it the same way, and I give the pair type a name.

This only holds if a failed write leaves no partial row behind. So AppendedCsv has to go unbuffered, write header plus row in one call, and truncate back to the earlier size on failure. If it cannot truncate, it says so. finish should stop adding its suffix, and it should append writtenSummary at the end rather than before the file step. A test can simulate a full disk with RLIMIT_FSIZE set partway into the ninth row, with SIGXFSZ ignored. It should check that exactly eight whole rows remain and that the message lists CH1–CH8 as in the file and CH9, CH10 as on standard output only.